Several benchmarks and tests each define their own small struct holding pressed-key bits, plus a matching keyDown callback that forwards to KeyBitsHold. Several also hand-roll the same 1664525/1013904223 LCG step. The duplication is noise and a place for copies to drift. Each file should use one shared way to feed held keys to a RoundHost, and one shared generator.

In the practice-rewind benchmark I declare a local Keys struct with an int32_t bits field, set host.ctx to it, and give host.keyDown a lambda that casts the context back and calls KeyBitsHold on bits. The scripted-round helper, the recording round-trip test, the slot-visit test, the invariants test and the trace tool each have the same thing under another name. The only real difference between them is which member holds the bits. So I'll write one shared template in support/held_keys.h, parameterised on a pointer to that member, plus a plain HeldKeys struct for callers that need nothing else. That beats one function per struct, and it beats forcing every player struct to inherit from a base, because ScriptedPlayer, Player and Erratic carry other state and keep their own field names.

In this benchmark I drop Keys, the lambda and the game/key_bits.h include, then use HeldKeys with HeldKeyDown<&HeldKeys::bits>. The KeyLeft and KeyKick constants still have to resolve, so I need to check that the new header or simulation.h brings them in. Behaviour must not change. A test should confirm the benchmark plays the same keys per update as before. For the other files, the round trace and invariant checks should give identical results, including that the shared LCG produces the same sequence as the hand-written update.